The connect, flash-read, area-write, info-file and trace-reading calls report failure only through a bool. Callers can silently drop that result, and nothing warns when they do. The compiler should flag a discarded result from these calls. The few places that ignore it on purpose, such as the fuzz harness, should say so plainly and still build cleanly with warnings on.

Today KV_Machine_connect, KV_Machine_readFlash, KV_Machine_getDeveiceInfo, KV_Machine_writeInfoFile, KV_Machine_writeArea, KV_Machine_writeMainSetting, ReportTrace_read and ReportTrace_parseLine all return a plain bool, and a caller can ignore it without any diagnostic. I am marking their declarations [[nodiscard]] so a dropped result becomes a warning. I prefer this to an out-parameter or a status enum because the bool contract and its comments can stay exactly as they are. The harness file then trips the new warning in three places. makeSeeds calls KV_Machine_connect only for the trace the recorder leaves. LLVMFuzzerTestOneInput calls ReportTrace_read and then walks reading.reports whether or not a line was refused. It also calls KV_Machine_connect on replay, where any outcome is acceptable as long as nothing faults.

In each of those three places I cast to void and add a short comment saying why the result does not matter. That keeps the intent readable and beats wrapping the calls in if statements that do nothing. Other callers across the project probably need the same review. Each one needs a look to decide whether it should act on the result or discard it explicitly. A build with warnings treated as errors should pin this down: it must pass, and it must fail if someone adds a new bare call.